Several lines in the recognizer test file and the template-building code run past the project's line-length limit. Examples are the long test character string and the synthetic-writing call chains. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly in side-by-side review.

The test FindHurriedWritingBetterThanCleanOnes keeps its characters string as a single long literal on the same line as its declaration. Inside the round loop, it builds the Drawing in one nested call, writeOnPad(writeSynthetic(medians[k], randomStyle(0.9, rng), rng)), which overruns the width. The template code has the same trouble in averagedTemplate's clamp, the strength computation, the writings.push_back, the for-loop that fills own, and the stroke/segment tolerance condition.

This is purely a formatting fix. I break each line after the assignment, at an operator, after an opening parenthesis or after the loop header, the way the formatter would, so a rerun of the formatter leaves them alone. I avoid splitting the string literal into concatenated pieces, because that makes the character list harder to compare with other tests. I also don't add temporaries, because that would touch the logic. Nothing semantic changes: same expressions, same order of rng calls. The existing tests should still pass unchanged, and the formatter check should come back clean.